The daily puzzle page (page 4) is only an empty navigation page today. It shows a "game_daily" title and a back button that leads to the puzzle mode menu. It should show the daily puzzle list over the paused engine, the way the pack page shows its pack list. Opening the page should also be logged to analytics as "Daily Puzzle".

Right now DailyPuzzleMenu derives from NavigationMenuLayer. It only supplies a title id and a backPage() that returns kPuzzleModeMenu, so the page has no content. PuzzlePackMenu is moving to ListBrowserMenu in the same way. Per the header comments, the inherited onEnter calls moveInFromRight, which is where a subclass opens its browser. So I make DailyPuzzleMenu a ListBrowserMenu and report kDailyPuzzleMenu through ownPage(). In moveInFromRight I create a DailyPuzzleViewController, set this menu as its parent, and pass it to openBrowser.

I still need to confirm that ListBrowserMenu now owns back navigation and the title, since backPage and getTitleLocalizeTextId go away here. My onEnter has to call ListBrowserMenu::onEnter first so the browser actually opens. After that it logs "Daily Puzzle". Unlike the pack page, this page does not need the statistics reload. A test should check that the list row images the browsers build at run time, such as table_puzzlecell and its selected variant, are in the bundle.